The open dialog has places-bar and file-list view-mode settings, but neither reaches the file dialog window. Whatever the owner picks, the window shows its usual sidebar and view. Both settings should take effect: the places column hidden or shown, and the file list as plain names or with details. The tests also need to check behaviour the user actually sees. The full-size preview window is only checked for a close-on-escape flag, not that Escape closes it. Changing the file type, which should notify the owner and set the default extension, is not tested at all.

TQVFileDialog::Execute currently sets the starting directory, selects the initial file name if there is one, and then starts the scripted modal run. Nothing in that path touches the dialog's sidebar or its view mode, and the class has no fields for them. So TOpenQuorvexDialog's ShowPlacesBar and FileListViewMode probably stop at the owner, and the QFileDialog always opens with Qt's defaults.

I'll give TQVFileDialog a boolean for the places column, defaulting to true, and a small list-mode setting. The list mode has a default value that leaves Qt's choice untouched, plus names-only and details. Execute applies both just before the run begins. QFileDialog has no option that hides the sidebar. Clearing its URLs would still leave an empty pane. So I'll look up the non-native dialog's child widget named "sidebar" and set its visibility. The lookup must be guarded, because that child may not exist, for instance with a native dialog. View mode maps directly onto setViewMode with List or Detail. I'll call it only when a mode is actually chosen, so existing callers keep whatever Qt does now. I still need to check where TOpenQuorvexDialog fills in its TQVFileDialog and make sure ShowPlacesBar and the qvlvList/qvlvDetails values are forwarded into the new fields.

The tests should pin down what a user sees. For the places bar and list mode, I'll loop over both settings. Inside the script, I'll take QApplication::activeModalWidget as the QFileDialog, find the "sidebar" child, and check two things: its isVisible matches the setting, and viewMode is List or Detail to match. isVisible is only meaningful while the dialog is showing, and the script runs during the modal loop, so that fits.

For the full-size preview, checking form.CloseOnEscape only proves a flag is set. I'll reach the window through TControlHandle::Of, assert it is visible, send an Escape key click with QTest, and expect it to be hidden afterwards.

For the file type, I'll record FilterIndex each time OnTypeChange fires. The script selects filter 3 (JPEG), selects 3 again, and then selects 2 (all files). The recorded changes should be exactly 3 then 2, because re-selecting the same type must not notify. DefaultExt, read right after picking JPEG, should be "jpg". The comment on the last step notes that "*.*" yields no extension, but I'll only assert the JPEG case.